The ALSA stream layer hides or reshapes too much from its callers. Asking how much a stream holds or has room for swallows errors, so an xrun or suspend seen there looks like "nothing waiting". A refused non-interleaved access comes back as an invented code rather than ALSA's own. The stream setup also decides which device name to open by consulting the desktop sound server itself. I want this layer to be thin and honest. Every ALSA failure should reach the caller as ALSA's code, the caller should pick the device name, and the transfer loop should be able to ask how much room playback has.

Today restrict_parameters does three jobs at once. It allocates the hardware parameters, narrows them to non-interleaved access, and narrows the format, channels, rate, period and buffer. When the access is refused it returns -ENOTSUP and says nothing. The caller then tries the converting name. That made-up code is the only way the caller can tell "try the other name" apart from every other failure. I will split this in two. start_parameters allocates, calls snd_pcm_hw_params_any and returns whatever snd_pcm_hw_params_set_access returns, so the caller gets ALSA's real code and still decides to fall back. restrict_parameters then takes a plain snd_pcm_hw_params_t*. It keeps its message for a refused format, which names the converting device, and it still leaves channels, rate, period and buffer to be refused by apply_parameters.

The second problem is name resolution. The pcm code reaches into the desktop helpers to inspect a PulseAudio device and look for a PipeWire name. It even wraps that in a server_call guard, because the plugin may not answer. None of that is ALSA work. configure_pcm_pair will take the device name as an argument, and the run sequence, which now includes the desktop header, will resolve the name before calling it. The pcm implementation drops its desktop include. I still need to check that the desktop-detection step in the run sequence prints its one-line notices exactly as before.

The queries are the part that matters for correctness. captured_waiting, queued_to_play and buffered_to_play return a bare count, and a stream that cannot answer is taken as holding none. If snd_pcm_avail reports -EPIPE or -ESTRPIPE, the loop sees an empty capture and carries on, and it only finds the xrun later, if at all. Each query will return 0 or ALSA's code and write the frames to an out-parameter, which is 0 on failure. I am adding room_to_play, the plain snd_pcm_avail of playback. buffered_to_play is the buffer size less that room, so the two must read the same source. read_frames and write_frames get the same shape: an int result and a `moved` count, with frames as int64_t. That way the loop never has to tell a negative snd_pcm_sframes_t from a count, and "took nothing now" stays moved = 0 with a result of 0.

recover_stream becomes prepare_after. The loop's recovery policy, with its resume timeouts and the handling of a stopped playback, is moving into the loop's own recovery code. What remains here is the mechanical part: prepare after an xrun, resume after a suspend, and prepare where resume is not possible. -EAGAIN still means the stream is still waking. add_poll_descriptors returns void, since nothing uses the count. stopped_by stays as it is.

Edge cases to keep in mind. A query failing on a stream that merely cannot say must still leave frames at 0, so a caller that ignores the code degrades as it did before. -EAGAIN from a non-blocking transfer must come out as success with nothing moved, not as an error. Every caller of the old signatures in the transfer loop and in the run sequence's shutdown has to be updated. Each needs its ignored return value turned into a checked one.

A test should pin down the following. An access refusal returns a negative ALSA code and prints nothing. A format refusal prints its message. Each query returns a code with frames equal to 0 when avail or delay fails. buffered_to_play plus room_to_play equals the buffer size. configure_pcm_pair opens exactly the name it is given.